Two things a bill-file read can meet are not pinned down today. First, a deposit event can sit among the call records in the file. It must be written once to the extension deposit history with its time, extension, amount and kind. It must never be priced as a call, charged to an account or answered. A second, conflicting event for the same time and extension must be kept as a reject row. Second, a directory under the bill file's name must not count as waiting records, trigger pricing or a read, or lead to a file being created.

The frame handling for deposits is moving: DealDeposit no longer decodes the time, amount and extension itself. It now fills a ModGeneral::DepositEvent. That makes the path through the bill file worth pinning, because records read from the disk and priced by billfile::Price are a separate road from frames heard live. If a deposit event in Bill.dat were treated as a call, it would show up in Tab_Phone and lower an extension's remaining balance. That would be a wrong charge nobody notices until the accounts disagree.

For the first test I need a deposit event in the same on-disk form as a call record. I build a CallRecord with type 0x0A, take its frame and append the byte sum as the checksum. The start of 10:01 on 2026-06-15 and a seconds value of 125 give amount bytes 00 02 05, which the comment reads as 5.17 yuan for extension 5. I create ExtDepositHistory through ModUpgrade::CreateTable and assert it returns 2. Then I write record(0), the event and record(2) in one charged read.

After Price returns 0, the expectations are these. Tab_Phone has exactly the two calls and tab_errPh is empty. remainOf(7) is 9.20, so only the two calls are charged. The history holds one row with ChangeDate "2026-06-15 10:01:00", ExtAddr 5, ChangeValue 5.17 and ChangeType 0. sent() stays empty, since a record read from the file gets no answer on the line; answering it would echo something the switch never sent just now.

The edge case I care about is a re-read. Reading the same event again must add nothing, so the history still counts 1. A different event under the same time and extension, event(130), cannot be stored. It has to be kept rather than silently dropped, so I expect one reject row in tab_errPh and exactly one line in the record error log containing "96 1D 00 05". I call pricing::ClearRecordErrorLog first so the filter counts only this read. Tab_Phone must stay at 2 and the balance at 9.20 afterwards. This needs the ClsMonitor and ModUpgrade headers in the test.

The second test covers a path that exists but is no file. I make a directory named Bill.dat under AppPath and check six things. Waiting, Price and BeforeRead all return 0, so nothing is counted, priced or prepared as a read. A Writer started uncharged with the name "bill.dat" must fail and leave waiting at 0. No bill.dat must appear under AppPath. The worry is that the code probably checks only that the name exists and then opens or counts on a directory. I still need to look at how billfile resolves the name and what it does when the open fails, since a fix belongs there, not in the tests.

Other places change along with this. The USB menu test probably gains a matching case for a deposit event in a charged USB read. The dispatcher tests check that a given-up deposit leaves its frame in the record error log and a reject row. Both should agree with what I pin here: one history row per event, reject rows for conflicts, and no pricing of deposit events.